In the print preview, the page the user goes to (with Last, or by typing a page number) does not survive a relayout. When the window is resized or the thumbnails panel is shown or hidden, the view's scroll position moves or is clamped, and the preview treats that as a scroll by the user. The current page and the page box then jump to some other page, or the chosen page drops out of view. The chosen page should stay current, stay shown in the page box and stay in view through any relayout, in every zoom mode. The user's own scrolling should still change the page.

Right now the workspace's OnPageNoChange handler calls SetPageNo with whatever page the view reports, unless FScrollingToPage is set, and only GoToPage sets that flag. Relayout takes the horizontal and vertical positions again after the scroll ranges change. A resize or the thumbnail panel toggling can clamp or shift those positions, and the handler then overwrites FPageNo. In the whole-page zoom Relayout does call SetPosition(FPageNo, 0) afterwards, but by then FPageNo may already have changed. In the other modes nothing brings the chosen page back into view.

I'll turn the flag into a general "keeping the page" guard, FKeepingPage, that covers both GoToPage and the whole relayout. Relayout then splits into LayOutPages, which is the old body without the whole-page positioning, and ShowCurrentPage. In the whole-page zoom ShowCurrentPage positions the page whole. Otherwise it calls ScrollToPage only when the workspace does not show the page at all, so a view that merely stops short of the last page is left where it is. I could instead save FPageNo and restore it afterwards, but then observers would see the page flip away and back. With the guard, the page never changes. If the vertical position did move, the change is still reported as a scroll would be, through what is probably the existing PageChanged, with the page kept. Every step that scrolls can run handlers that free the control, so each one stays under a TFreeWatch and returns false when the control is gone.

The test runs each zoom mode (default, whole page, page width, many pages) with page 100 reached by Last and pages 99 and 50 set directly, on a 100-page report. It applies four relayouts: wider and taller, narrower and taller, thumbnails shown, thumbnails hidden. After each one it checks PageNo, the PageE text and Workspace()->ShowsPage. At the end a user scroll to the top must still move the page below 50. The relayout table holds std::function, which needs <functional>.